Writing a text such as "1,234.50" or "42" into a cell of an Excel workbook always stores it as a string. Excel would store a typed entry like that as a number. The stored strings break sums and formulas in the sheet, and the cell shows the number without the formatting the text implied. Numeric texts written by a script should become numbers, unless the cell is formatted as text. A general cell should take the number format the text implies, such as thousands separators or decimals. Scripts also need a way to read back a cell's number format code.

Today the Styles class deals with number formats only by id. withNumberFormat(format, id) clones a cell format with a numFmtId and caches the result in a map named numberFormats_ keyed by (format, id). numberFormatId reads the id back. Nothing reads the stylesheet's numFmts element. So a cell cannot be asked "is this formatted as text?" or "is this General?" unless the caller knows the built-in ids. A format code like "#,##0.00" cannot be turned into a cell format either. The worksheet writer wants both: it will parse a string with readCellNumber and get a value plus a format code. It needs to test the cell's code against "General" and "@", then move the cell to a format for the parsed code.

I'll make Styles work in codes. A small table maps the built-in ids the writer will meet to their codes: 0 General, 1 "0", 2 "0.00", 3 "#,##0", 4 "#,##0.00", 14 "mm-dd-yy", 49 "@". numberFormatCode(format) looks up the format's numFmtId. It first checks the workbook's own numFmt entries, since a workbook may define an id there, and falls back to the built-in table. If neither has the id it returns an empty string. Comparing codes is simpler and clearer than having the worksheet compare ids, because a workbook may also define its own "@" or "0.00".

The other direction is numberFormatIdOf(code). It tries the built-in table first, then scans the existing numFmt entries for a matching formatCode. If nothing matches, it adds a new entry. The new id is one above the highest id found, and never less than 164, where custom formats start. Then withNumberFormat(format, code) just resolves the id and reuses the id overload with its cache. That keeps the clone-and-cache logic in one place instead of building a second path keyed on strings.

To hold the numFmts node, I need a member, and numberFormats_ is the natural name. I'll rename the existing cache map to numberFormatFormats_ so the two don't clash, matching fontFormats_ and borderFormats_. load() picks up the node with xmlpart::child. It is optional, so a workbook without it still loads. When a code must be added and there is no numFmts element, I create it with prepend_child on the document element, because numFmts comes first in the stylesheet's child order. I take its qualified name from nameBeside(fonts_, ...) so it carries the same namespace prefix as its siblings. After adding an entry I update the element's count with setCount and set changed_ so the part gets written back. The scan for a free id uses std::max, so the file needs <algorithm>.

There are some edge cases. Repeated writes of the same code must not pile up duplicate numFmt entries: the scan over existing entries handles that, and the id cache avoids duplicate xf records. Ids at or above 164 that are already in use are skipped by the max rule. A workbook whose custom ids have gaps still gets a fresh id above all of them. Codes are compared as UTF-8 decoded QStrings, so non-ASCII codes round-trip.

Tests should check these cases. A General cell written with "1,234.50" becomes a numeric cell whose NumberFormat reads "#,##0.00", a built-in code. A custom code adds exactly one numFmt with id 164, or above the existing maximum, and writing it again reuses that entry. A text-formatted cell keeps the string. A stylesheet without numFmts gets the element placed first. Reading the code of an unmodified cell gives "General".